A vocabulary list that Windows saves as "Unicode text" is UTF-16 with a .txt name. On import it can be taken for the drill's own word-file format, because its content happens to look like one, and then it is read wrongly. The drill never writes UTF-16, so such a file should always be read as a table of columns.

Separately, the Anki import needs the same word and meaning column choice that CSV import uses, working on rows of fields it already holds. Both paths should produce the same entries for the same data.

Right now `readTableText` does everything after parsing in one place. It calls `chooseColumns` on the header names and rows, marks the header's meta columns as `ColumnKind::Tag`, and fails on a choice error. It then builds the column description with any guess, finds the sense split over the meaning fields, and appends one entry per row. Each entry gets its Chinese and pinyin "echoes" and its source line. The Anki importer has rows of field text and known field names but no text to parse, so it cannot reach any of this without duplicating it.

I will move that tail into a public `readFields(heading, rows, lines, options, meta)` and declare it in the header with defaults, so callers can pass just headings and rows. Lifting the body out is better than having Anki build CSV text and run it back through `readTableText`. Quoting HTML-derived fields into CSV and parsing them again would be fragile, and the caller already knows the field names. `readTableText` becomes a thin caller that passes its header names, rows and lines. It joins its own `notes` ahead of the ones `readFields` returns, so nothing it noted while parsing is lost.

Some details change at the seam. `meta` is 0-based in the new function because that is natural for a caller holding a list of fields. The header's `metaColumns` are 1-based, going by the old `column >= 1 && column <= size` check and `kinds[column - 1]`, so `readTableText` subtracts one. The bounds check becomes `column >= 0 && column < choice.kinds.size()`. Lines are optional. An entry's line is `lines.value(r, r + 1)`, so rows count from 1 when none are given. The error line falls back to 1 instead of `headers.line`. That only matters when there are no data rows at all. I should check that the message for an empty table still points somewhere sensible.

The UTF-16 problem is in `detectFormat`. A .csv or .tsv suffix returns `Csv` early. Otherwise a group-name file name or `looksLikeWordFile` on the head picks `WordFile`. A .txt file saved as Unicode text reaches the content sniff, and its decoded head can pass. Since the drill writes no UTF-16, a byte-order mark of FF FE or FE FF is enough to rule out the word-file sniff. I keep the group-name match ahead of it, because a file named like a group is still treated as a word file. I check the BOM on raw bytes rather than trying to guess the encoding from content. A UTF-16 file without a BOM is not caught by this. That is probably rare for what Windows saves, and I can look at it separately.

Beyond the header declaration, the Anki import code has to be wired to call `readFields`, with field names as the heading and tag or deck columns as `meta`. Its HTML should go through `htmlToText` first, as the header comment says. I still need to look at the Anki side to confirm it passes 0-based meta indexes.

For tests, `importsRealFiles` already recodes sample files. For the utf16 recodings it should save them with a .txt suffix, as Windows does, so the suffix gives no hint and detection has to fall to `Csv` on its own. The existing CSV imports should give identical entries and line numbers, which shows the extraction changed nothing. A direct test of `readFields` should cover rows without `lines`, so entries count from 1, and a `meta` column that must not be picked as word or meaning.